When an acceptance run stops before its node scan has finished, whether it is cancelled, the port goes away, or it never gets its turn at all, the expected nodes come out judged as if they had been scanned and stayed silent. The report then blames them with "no reply", which is a wrong finding to hand over with a cabinet. Nodes the run never reached should be reported as unverified, with no reasons given, and the run must still not pass. Callers also need a proper, judged result for a run that was stopped before it began, so a report can still be written.

Today `JudgeAcceptance` walks the nodes and, for each expected one, asks `ReasonsOf` for its reasons using the request settings. The first check there is `scanReplies == 0`, which yields `Reason::NoReply`. Nothing distinguishes a node that was polled and stayed quiet from one that was never polled. A run that stops inside the scan, or one that never starts, leaves every expected node at zero replies. Each of them is then charged with silence that was never measured.

The cause is that the judgement has no way to know whether the scan completed. I want the result itself to record that. The scan step in `Run` sets `m_result.scanned = true` only on its successful path, just before it returns true. Every early return leaves the flag false. I considered inferring this from `AcceptanceEnd`, but `PortGone` or a cancel can arrive either before or after the scan, so the end reason alone cannot say whether silence counts. `ReasonsOf` therefore takes the whole `AcceptanceResult` and returns no reasons when the node is not expected or the result is not scanned. That folds in the `expected` check the caller used to make. `VerdictOf` is unchanged and probably already turns a node with no state into unverified, but I still need to confirm that it does.

For a run that never gets its turn I add `AcceptanceNotRun`, declared in the header. It copies the request, sets the given end, and stamps started and finished with the current local time. It adds one `NodeResult` per expected address, marked expected, then judges the result. Because `scanned` stays false, every node ends up unverified with empty reasons. With an empty expected list it simply yields no nodes. While I am in this file I also reflow a few wrapped lines to the wider column limit, which changes no behaviour.

Existing verdict tests build results by hand through their `Judged` helper. That helper must now set `scanned = true`, or every reason-based test would lose its reasons. A new test should call `AcceptanceNotRun` with two expected addresses and `AcceptanceEnd::Cancelled`. It should check that there are two nodes, each unverified with no reasons, that `summary.unverified` is 2, and that `passed` is false.